The main window shows each incoming temperature reading only as a line in the log, plus max, min, average and counter fields. There is no way to see how the temperature changed over time. The user wants a temperature-course chart ("Průběh teploty") opened with Ctrl+G or from the right-click menus of the log and the fields. Clicking a point should take them back to that reading's line in the log.

Today TForm1 writes each reading into the log through appendLogLine. In batches it queues either the raw value plus its line length (when separator_ is set) or the formatted line, and it counts readings that are lost when the log runs out of memory. Nothing keeps the readings with their arrival times. The log itself cannot serve as the record, because the user can edit it, and lines missing for lack of memory leave holes. So I give the form its own series, held in a unique_ptr to a velt::ReadingSeries. Each reading is appended there first, stamped with the server's arrival time while it is delivering and the current time otherwise. If the append fails, that is a gap in the chart, not a failure of the log. showChart creates the chart window on demand, and readings() exposes the series to it.

To go from a chart point back to the log, I keep a velt::ReadingLines map. pendingSeries_ records each pending reading's index in the series and has to stay in step with the other pending lists, so I reserve room before pushing to any of them. The log's contentsChange signal goes to logEdited so the map can follow user edits. The appendingToLog_ flag probably keeps the form's own appends from being treated as edits, and textReset clears the map. selectReadingInLog returns false when the line has been edited away. Tests should cover edits before and after mapped lines, a reset, and a failed series append.